When the disk holding Ovra's cache fills up, the app only says "Some files couldn't upload yet — will keep trying". That hides the real cause. Retrying won't help, and the user has to free space. Also, a file the user was writing into the drive can get cut short, and once space comes back nothing tells them this happened. The status should say plainly that the cache disk is full and needs space freed. A cut write should stay reported until the user has looked at their uploads.

Today `apply` treats the cache as out of space only when the engine's snapshot says so, through `cache.outOfSpace`. It then reuses the generic upload-problem line, and only if the line would otherwise have been the all-safe text. That wording suggests waiting, when the fix is to free disk space. The model also has no memory of a write the engine actually failed. When the snapshot stops saying "full", every trace of the cut file is gone. The disk can also fill without the engine flagging it, so I want to read the free space as well. Below `cacheFullBelowBytes` (1 MiB) the engine has no room for a file's next part, so that counts as full too.

I'll add a dedicated `cacheFullText` and a `cacheDiskFull` helper that checks the snapshot flag or the free-space reading. I'll also add a separate `m_cacheWriteCut` flag, set by `noteCacheWriteCut` when change sync reports a cache-full event. That event comes from another thread, so I queue it onto the main thread and guard with a QPointer. Clearing the flag when space returns would be simpler, but the cut write would then vanish before the user learned about it. So only `uploadsSeen`, called when the Uploads window closes, clears it. Either flag then forces the cache-full line whether online or offline, and it overrides even an upload in progress, since that upload may be of a cut file. Ejected still wins. Both setters need a refresh, so I'll pull `windowOpened`'s fire-and-forget refresh out into `refreshSoon`.

Tests should cover the unit table with free space as a new column, where a low free reading alone yields the full text. They should also use a real small tmpfs cache. Overfilling it must show the full text. After deleting the file and getting room back, the text must persist until `uploadsSeen`, and only then return to all-safe.